When a cache removal is interrupted, because the process dies between steps or a restore fails, it leaves a recovery folder inside the cache folder. Today that folder stays there for good and blocks every later removal in that cache folder, even when there is nothing left to recover or the entry could simply be put back. The next scan should settle such a folder from its journal. The entry goes back to its place, or to the user's Trash if that place has been taken again, and an empty recovery folder goes away. A folder that cannot be settled safely stays and keeps blocking. Path resolution and opening for cleanup should also stay inside the Mac root.

Right now the header promises that an interrupted removal leaves the entry in place, in the recovery folder, or in the Trash. A recovery folder blocks later removals in its cache folder, and nothing ever clears it. The journal is only ever written, by `writeJournal`, so nothing can use it to finish the job. One crash, and that cache folder can never be cleaned again until the user digs in by hand. I want `scan` to settle these folders before it works out what it can offer.

Settling needs a reader for the journal. It should read the file only if it is owned by the effective user and is under a small size cap. It parses root, name and fingerprint. It rejects a name that is empty, "." or "..", holds a slash or NUL, carries the recovery prefix, or is not valid UTF-8. That is the same standard the removal uses when it writes one. Anything that fails to parse gives nullopt, and then I leave the folder alone.

The settle step must be careful, because the folder may still hold the user's data. I open it relative to the cache folder's descriptor. It must be a directory owned by us with no group or other bits (mode & 077 == 0), on the same device as the cache folder, and without an extended ACL. If any of that fails I return without touching anything. Next I list it. If it holds exactly one entry besides the journal, and that entry matches the journal's name, I rename it back with no-replace. If the rename fails with EEXIST, a new entry has taken the place, so I finish the removal the user asked for by moving the entry to the Trash from inside the recovery folder. Any other mismatch or error leaves the folder as it is. After that I unlink the journal, remove the now-empty folder, and sync the descriptors. A blanket catch keeps a failure to settle from breaking the scan, and the next scan simply tries again.

In `scan` I only do this when some entry has the recovery prefix and the folder passes `writableFolder`. Afterwards I stat the folder again and list its entries again, since the settling changed them. If that fails, the folder shows as unavailable. Any recovery folder that is still there then blocks as before.

At the same time, path resolution moves into the Mac root, matching what the Trash and measurement code are doing. `physical` goes through `inroot::resolvedPath`. `openDirectory` uses `inroot::open` with links refused, so the real path is opened with no link followed anywhere along it. The header comment needs rewording to describe the new settling behaviour.

Tests should cover several cases. An orphaned folder with a matching journal and entry gets the entry restored, and the folder disappears. If the place is taken, the entry ends up in the Trash. A folder with only a journal, or an empty one, gets removed. A folder should be left untouched, and should still block, when its journal is malformed, its name is bad, it holds an extra item, it has the wrong mode or owner, or the cache folder is not writable. Finally, after a successful settle, the same scan reports the cache folder's items normally.